The check command always prints the number of days as "N days", so a diary with a single day reads "1 days". Its summary line should use the singular or plural as the count requires, as the other commands and dialogs are starting to do.

Right now CheckCommand::Execute builds its output from "%1: sound, %2 days, %3", filling in the shown path, diary.GetDayCount() and the date range. The plural is hard-coded in the format string, so a one-day diary prints "1 days". The restore command and the export question have the same flaw. The import preview dialog already avoided it with its own local Count helper that chose between a singular and a plural word. Copying that helper into each command would leave several versions to drift apart. I'd rather use one shared CountText from model/NumberText.h, called with the count and the singular noun. This check command then only needs that include and a format string without the word "days".

Since every argument is now a QString, I can pass all three to a single multi-arg call instead of chaining .arg. Chaining risks a later substitution picking up a "%n" that sits inside an earlier value, such as a path. The range is empty when the diary has no first date, and that output stays as it was. A test should pin the output for 0, 1 and 2 days. It should check that 1 gives "1 day" and that the other counts use "days". The "0 days" result depends on how CountText treats zero, so that is the helper's behaviour to confirm.